The program is starting to keep more of its own state in XML files: job tickets with their occurrences, actions, email infos, private data and metadata datasets; a record of the data folder layout; the arrival-stamp counter; customization details such as product, application name and company; and a catalogue of server variables. The shared list of XML element names has none of these, so each reader and writer would spell them by hand. Provide agreed element names for all of these files, so that every file is written and read back under exactly the same names.

This header is the project's single place for XML element names, each an inline const QString built with QStringLiteral and grouped under a short comment. The job ticket group holds only OCCURRENCEDETECTED, and nothing covers the program's own data files or a variable catalogue. The new CountManager and CompatibilityManager code, the job ticket serializer and the catalogue loader all need element names, and I don't want them to hard-code strings independently.

The tests fix some of these spellings from outside. The count manager test writes a CountSettings root into CountSettings.xml. The compatibility test parses DataLayout.xml by hand and expects the root element to be named exactly "DataLayout". So COUNTSETTINGS and DATALAYOUT must carry those exact names, and LASTARRIVALSTAMP, which is probably the counter's element inside CountSettings, has to agree between the writer and whatever reads the file back. The tests also use a FormatVersion attribute. I'll check whether a constant for it already exists before adding one, because it is not part of this group.

For the job ticket I'm adding the full tree: JOBTICKET at the top, then family id, arrival stamp, flow id and name, the copied-for-connection marker, state, active file and action, hierarchy, job state, the Occurrences/Occurrence and Actions/Action pairs with their fields, EmailInfos with Addresses and Body, PrivateData stored as Entry/Key/Value, and Datasets/Dataset with Name, Model and BackingFile. Names like Name, Key, Value, Path and Time are too generic to stand alone in a namespace that holds every tag, so I'm prefixing them with JT_, and the catalogue names with VAR_. That means JT_NAME and VAR_NAME can both be "Name" without colliding, and the prefix shows where each one belongs.

I'm keeping the values apart from the element names. The dataset model names (XML, JDF, XMP, Opaque), the variable data types (Text, Boolean, Integer, Rational, Date) and the Base64UTF16 encoding value go into the other header, next to LOW, NORMAL and HIGH. ENCODING stays here as the name of the Encoding attribute on a text element. Putting the values in this header would mix two kinds of string.

The unprefixed additions, ENCODING, CUSTOMIZATION, PRODUCT, APPLICATIONNAME, COMPANY, DATALAYOUT, COUNTSETTINGS and LASTARRIVALSTAMP, could clash with identifiers already declared elsewhere in this header or in the values header. A duplicate inline definition in the same namespace won't compile, and a near-duplicate with a different spelling would be worse because it compiles. I need to search both headers for each of these before settling on the names. Everything else in the header stays as it is; the new groups go between the job ticket comment and the FTP group.

For tests, the count manager tests cover the counter file end to end, and the compatibility tests check the root element name without relying on the code under test. Job tickets and the variable catalogue would each benefit from a round-trip test: write a ticket that has occurrences, nested actions with parent ids, private data entries and a dataset, read it back and compare. That catches a reader and writer that use different constants for the same field, which compiling alone will not.